The command-line tests check things that other suites already own. Examples are the notices for a --db that is not a regular file, the copy kept and the rebuild of a damaged library, name order for folders inside folders, and a missing numbered series in extract. When one of those notices or behaviours is reworded or reworked, several suites fail at once for a single cause. The CLI tests should keep only what the command line itself adds. Each should say where the moved checks live, so a failure points at one place and the suite stays quick to read.

The library test that refuses bad --db values builds its own cases. It makes a folder, a FIFO via mkfifo, and an empty name, runs `search x --db` on each, and expects exit 1 with a notice such as "is a pipe, not a song library file". It snapshots the directory before the runs and compares it afterwards, to prove nothing was touched. Only the second half of that test, about scan paths that are not folders, concerns the command line. The first half repeats LibraryFile.WhatIsNotARegularFileIsRefusedAndLeftAlone, which is gaining a per-path notice check: folder, pipe, socket, dangling link, link to a folder, device, and the empty path. That makes the CLI copy redundant. The empty --db reply of the CLI probably still needs a home, and the comment should point to the last rows of Cli.SingersAndQueueRunANightFromScripts. I still need to confirm those rows check it.

I will rename the test to LibraryScanRefusesPathsThatAreNotFolders and keep only the scan cases. With the `Case` struct gone, a small array of pairs of path and expected text is enough, read with structured bindings. Once mkfifo is no longer used, the sys/stat.h include can go too. The scan part stays as it is: a missing path says "No such file or directory; nothing was added", a plain file says "not a folder; nothing was added", and afterwards the library has no folders.

The damaged-library search test asserts a lot. It checks the found row, the "was damaged; a copy was kept as …broken-1" notice, a "1 songs found again" count, and the absence of "malformed". The count and the wording of the rebuild belong to DamageTest in the library file tests. That suite also gains a case for bytes that are no database at all. I will keep the row and the damaged/copy notice, which show that the CLI passes the notice through. The comment will say where the rest is pinned down.

The name-order scan test currently mixes two ideas: scan options setting a folder's order, and a subfolder override where the deepest setting wins. The second is covered by LibraryTest.NameOrderReadsTheNamesAgainForAFolderOrASubfolder, so I will drop the `--artist-title songs/sub/` row and rename the test. One edge case follows from that. The row after it, a plain `songs` scan, used to expect the sub song flipped. Without the subfolder step it must expect the title-artist order from the first row to remain. That is what "a scan without options keeps the order" means, and it is worth stating in the comment. The later rows stay as they are, including the one with both flags that exits 2 and changes nothing.

In the extract test, the check that a missing numbered series ("none") says "File not found!" goes. The plain missing file already gives that same line. The series handling probably lives with the converter's tests, and I should check that it is covered there before relying on it.

Afterwards the CLI tests should pin down exit codes, the text the command prints, scan refusing non-folders without adding anything, a scan without options keeping the order, and a damaged library still answering a search. The detailed wording of notices should be pinned only in the library suites.